A cached-updates query over rows with a binary blob and a text blob loses the untouched binary blob after a rollback. The user edits only the text note of a row and applies it with the transaction left open, then edits and applies again. The row is read back in between, either through the application's own UPDATE or through a refresh. After a rollback the row is correctly still pending with the last note. Its binary blob, though, no longer shows or stores what the server held before. It should show that content, the next apply should write it back, and a commit should keep it.

The setup is a cached-updates, live query with a key link on the ID. Applying writes to the server inside the still-open transaction. In three situations the row is read back from the server between the first apply and the second edit. The first two use an application-supplied UPDATE that names every column, with or without a refresh after the apply. The third uses the generated UPDATE of every column (umAllWhereKey) followed by a refresh. After that read-back, the binary DATA column the user never touched is probably represented by the blob the server handed out in this transaction, not by the value the row had before.

The second apply writes every column again, DATA included. That leaves the blob reference from the read-back dead within the transaction. A rollback then undoes both writes. The cached row stays pending, which is right, but its DATA still points at a reference that belonged to the rolled-back work. Reading it probably fails or returns the wrong bytes. Applying it again either throws or stores something other than "bin 1". The note is unaffected because the user typed it, so its content lives in the cache.

The generated UPDATE without a refresh probably never reads the row back, so it should not hit this. I will still check that it does not. I am also wary of a fix that re-fetches the row after the rollback. In key mode that would replace the pending row and drop the typed note. In whole-rows mode it would have to merge server values into a changed row. The more sensible direction is for the cache to keep, for an untouched blob, the value it must fall back to if the transaction is rolled back. That means the pre-apply content or a reference that outlives the transaction, not whatever a read inside the transaction named. I still need to look at how the blob column and the cached-update bookkeeping hold blob references before choosing exactly where this goes.

The edge cases are whole-rows mode versus key mode and the three read-back paths. The query may also close on rollback, so the test reopens it if it is no longer Active. Null blobs need to survive the same path, since the display helper treats null separately. A text blob and a binary blob must each be read back correctly, so I compare DATA as raw bytes and NOTE as converted text. The raw access on the column is probably declared in DA_ColumnBlob.h, which the test file then needs to include, along with <string>.

The test pins the full sequence for each case in both modes. It opens the query, then twice locates row 1, sets NOTE, posts and applies, refreshing where the case says so. It then asserts the server shows the last note with "bin 1" intact. After a rollback, the query must still report pending updates and show row 1 as "typed twice" with "bin 1", and row 2 unchanged. ApplyUpdates must then put exactly that on the server. After CommitRetaining and CommitUpdates, nothing is pending and the rows read the same.

For isolation each case runs inside a lambda so ASSERT failures still reach cleanup. Cleanup cancels any edit and installs an OnDiscardCachedUpdates handler that accepts discarding, so deleting the query does not stop on leftover changes. It rolls back an open transaction and rewrites the two rows as the suite created them, deleting any extras. That way a failed case does not poison the next one.